The period check misleads in a few places. A yes/no or requirement answer such as "Tak " passes, yet the exported file rejects it, so users only find out from the file. The block-sum notes say "pola bloku" even when the type block's "w tym" column is left out of the total, so the numbers look wrong. A contract with no client name shows as "1531 (, …)". A period with no loans is treated as having no register at all. The check can also read parts of the database from different moments. Each of these should report what the file and the database actually hold.

Today `checkRules` trims the answer before comparing it with the field's item list. The file writer does not trim: it takes the stored text exactly. So "Tak " passes the check and then becomes `false` or `nie_dotyczy` in the file without any warning. I will compare the raw text against `f->items` and keep the trim only for the "no answer" test, so blank-only answers still count as missing. When the trimmed text is in the list, a plain "nie należy do listy" would puzzle the user, because the visible word is right. In that case I give a separate message saying the answer has a space at the start or end, and that the file accepts only a list answer as written. Both messages still say what the file would contain.

In `checkBlocks`, the totals for a grouping leave out the social-economy column, because it is already part of "Inne". The block's sum field in the window counts it twice. The notes still say "pola bloku dają razem", so a user adding up every visible field gets a different number and assumes a bug. I will add a small `summed` helper that names the excluded column and says it is included in "Inne", whenever the grouping has a social-economy member. The same wording goes into all four messages: count and value, with and without a register. That means a fifth argument in each format string. For the value message it goes into the multi-argument `arg` call, so `%5` lines up with the fifth string.

The per-contract item text is built as "id (client, reason)". With an empty client it reads "1531 (, Brak …)". I will collect the parts and skip a client that is blank after trimming, so the text becomes "1531 (Brak Daty dział)" or "1531 (bez kategorii)".

`periodRegister` now uses an empty row set as a sign that the register might be missing. It accepts empty rows only if every register figure in the sheet is zero. A fund with no loans in the period does give zero figures, so it mostly works. But it cannot tell "imported before the register existed" from "stored, with nothing in it". The register module is gaining a record of which periods had their register stored, and `storedRegister` answers that question directly. I will call it first. Only when it gives nothing do I fall back to the old zero-figures rule, which still covers periods imported before the register existed. The rule is still sound there: if every figure is 0, no contract can stand behind one. The movement command's "no register" text is losing its "or has no contract" clause for the same reason.

`checkShownPeriod` reads the report values, the sheet and the register through the reporting transaction. If an import commits partway through, the parts can disagree. Holding a `data::ReadSnapshot` for the whole function keeps every read on one committed state. That is cheap and matches what the movement command is doing.

Tests should cover these cases. An answer with a trailing space produces the whitespace error, while a foreign answer keeps the old one. A note on the type block names the excluded column. A contract without a client renders without the stray comma. A period without loans gets an empty register, and is not reported as missing, on a current database, on one from before the register, and on one from before the stored-periods list. The register tests for that last case are already being added. I should also check that the note text for blocks without a social-economy member stays "pola bloku".